Merging a large list of abutting blocks is far slower than it should be. The blocks are united a chunk at a time and the partial results are united once more, but each of those single unions over thousands of touching blocks spends nearly all its time re-nesting the contours that its shared edges split off. Merging should get much faster for block lists given in quadtree order. It must still give the same covered region, keep the current failure on a degenerate or non-finite block, and still name that block's place in the list.

Right now merge_blocks does one union_f64 over the whole list when it has at most merge_chunk_size blocks. Longer lists are cut into chunks of that size, each chunk is united in one run, and every partial result is united in one final run. Every one of those runs sees many contours at once. Blocks in quadtree order lie close together, though. If I unite small runs of consecutive blocks, merge_stage_size of them at a time, then unite runs of those results, and keep going, each overlay only has to handle a few contours.

A union's output is a list of regions: an outer contour followed by its clockwise holes. When I regroup, a run must never split a hole from its outer contour, so after taking merge_stage_size items I keep extending the run while the next contour has negative signed area. Regions that do not touch gain nothing from more stages, so I stop once a stage fails to at least halve the count, then unite whatever is left in one run. I give merge_blocks a public staged-union entry point to use for small lists and for each chunk. The partial results are already regions, so they go straight into the regrouping step.

Regrouping is only valid when every input covers area positively. A clockwise block further down the list can cancel an earlier block's cover in a single run, but not once they land in different stages. A flat block has the same problem. So if any polygon's signed area is not greater than zero, I fall back to one union_f64 over the whole list. Validation has to come first and run over the full list with validate_f64 and panic_with. That keeps the error naming the index in the caller's list instead of a position inside some small group. Results on whole-DBU blocks should be exact. Other inputs may differ by lattice rounding of crossings found in an earlier stage, and contours along a shared edge may end up joined differently. The header comment needs to say both, and the new constant belongs there too.

The tests should compare against one union_f64 over all blocks by region, not by contour list. That means both differences are empty and the total areas match each other and the blocks. The inputs should include random squares and half-squares with holes, islands and corner-only contacts, in both grid and shuffled order, and some lists longer than a chunk. One more case should check that a clockwise copy of the first box, placed late in the list, still cancels it.